The now-playing poll does nothing today, so the Artist label never shows the current song from the station's server. A recording can then neither be tagged with the song nor split when it changes. Polling should read the song from the server in use and update the label.

Right now AppModel::GetArtist is an empty inline stub, and its comment defers the song to a now-playing tracker that doesn't exist yet. Whatever calls it each poll gets nothing back. The Artist label stays stale, and so does the recorder, which listens for artistChanged to split files. I want the model to own a NowPlayingTracker next to the Recorder, held in a unique_ptr like m_recorder, with a tracker() accessor to match recorder(). The header only needs a forward declaration. GetArtist becomes a real out-of-line function that forwards to the tracker.

The tracker shouldn't hold a copy of the server address. I'll give it a callback that reads StationLabel::ServerUrl at call time, so it follows station switches. I'll create it in wireRecorder, because it talks to m_recorder. When a song is read, it should reach the recorder's noteSong before it reaches the Artist label. That way the open file can be tagged, probably only while it has no tag yet, before the label change splits the recording. A test should pin down that order and the polling of the current server URL.